After the companion is revoked, the tray status line soon switches from "revoked" to "not paired". The session check that follows a revocation publishes "unpaired". The user should keep seeing that the companion was revoked until they pair it again, so they know why it stopped working.

Today `_statusLine` picks the red-health text by asking the auth manager for its current state at render time. It shows `statusRevoked` only while that state is at or above `AuthState::paired` in the enum ordering. Once the next session check turns "revoked" into "unpaired", the comparison fails and the tray says "not paired". Reading live state cannot carry the memory of a revocation past the next event.

So I track it in the controller. `setAuth` sets a flag on `revoked` and clears it only when `isUsable(state)` is true, meaning a real pairing. "unpaired" and "unknown" leave the flag alone. `start` seeds the flag from the current state, because a revocation can come before the controller listens. The app router and the pairing window's banner keep the same sticky notice, since the banner no longer reads live state. Tests should pin down revoked, then unpaired, which must keep the notice. Revoked, then paired, then unpaired (a sign-out) must drop it.